The X11 presentation target that a GL surface reports gives only the display and the GLX drawable. Code that wants to put pixels straight into the same on-screen window cannot do so, because it has no plain X window to target. The target should also carry the underlying X11 window, for both GLFW-backed and native GLX surfaces.

Today GlxTarget is filled with just two things. GlfwSurface::glx() returns glfwGetX11Display() and glfwGetGLXWindow(window_), and GlxSurface::glx() returns display_ and window_. The GLX drawable is what GL presents to, but X11 calls that draw or copy pixels into a window need the X Window itself. For GLFW these are different handles, so nothing downstream can reach the real window. I'm adding a third field to the target. For GLFW I fill it from glfwGetX11Window, which I also have to declare in the extern "C" block next to the other GLFW native accessors. For GlxSurface, window_ is already the X window passed to XGetWindowAttributes, so it serves as both the drawable and the window. On Apple the target stays empty.

This needs GlxTarget to gain the new member, probably in the shared surface header. The renderer exposes the target through glx_target(), which falls back to an empty GlxTarget when there is no surface. Callers must treat a zero window as "no X11 window". A test should check that a GLX surface reports the same window in both fields, and that a GLFW surface reports a nonzero window that matches glfwGetX11Window.